The container's open-mode words are redefined by hand in several places, with the same names meaning different values, for example a "read shared" word that is 0x40 in one place and 0 in another. The file open path should take its access and sharing bits from a single shared definition, so every caller agrees on what each word means.

Today TESFSFile::Open builds its mode from file-local constants. A create gives kModeCreate. Otherwise it ORs the access part, 0 when read-only or kReadWrite (2) when not, with the sharing part, kShareExclusive (0x10) when Exclusive() or kShareNone (0x40) when not. The meaning of these bits is documented once, next to kModeCreate and the ModeIs* helpers, but the words are copied into other files under clashing names. kModeReadWrite is 2 in one place and 0x22 in another. The plain file system, the sharing tests and the checker each keep their own copies, and they drift.

I am moving the definitions into one shared header. Because this file combines an access part with a sharing part, it should use named access and sharing constants rather than whole prebuilt words. I am also splitting the expression into an access value and a sharing value so the combination is easy to read. The numeric result must not change: read access must stay 0, read/write 2, exclusive 0x10 and deny-none 0x40. The other users need to move over too. The sharing test's case table should still pin which held/opened pairs succeed.